When no spreadsheet application is installed and the agent opens a report, a save dialog pops up with no explanation. The file name it suggests is only the worksheet name, which does not say which interlock or which months the report covers. Reports can also be started while an upload is still running and the data is changing. The save dialog should be preceded by a short message explaining why it appears. The suggested name should include the interlock serial number, the report title and the period. Report commands should be refused with a message while an upload runs.

Today, when the report cannot be shown on this desktop, OfferToSave goes straight to QFileDialog::getSaveFileName. It suggests a file in the home folder named after report.sheetName plus ".xlsx". The agent gets no warning first, so a file dialog appearing in place of a report looks like a mistake. The sheet name is also a poor file name. One case makes this plain: in the existing test the cumulative sheet name carries the "Montyly" spelling. And nothing in the name tells two interlocks or two months apart. Separately, the four On… report handlers call RunViewReport unconditionally, even while an upload is filling the tables.

For the explanation, I use the existing ShowMessage. It goes through CMessageDlg, so the test's message recorder will see it. It runs right before the file dialog, every time. If the agent cancels the dialog, the message has still appeared, so two attempts produce two copies of it.

For the name, I build it from three parts joined by spaces. The first is the serial number from g_strSerialNo, passed through SafeFileStem from LogFiles so odd characters don't reach the file system. If no serial number is loaded, that part is left out. The second is a fixed, readable title per ReportKind, kept in a small switch rather than derived from sheetName. That avoids the sheet-name spelling and gives clean words like "Cumulative Monthly Summary". The third is the period. ViewReportUi only sees the month if it remembers it, so ChooseMonth now records the chosen value, or an empty string when the agent cancels. Whole-log reports never ask for a month. For those I take the first and last keys of data.monthlyCounts. That map is ordered, so begin and rbegin give the range, written as "first to last". A single month is written alone. If there are no counts and no month, the period part is dropped. To get at the counts, the UI object has to hold the ReportData, so its constructor takes data by const reference. That is fine because the UI lives only inside RunViewReport, where data outlives it.

For the upload case, I add a helper on CTavrinView that checks UploadRunning(). When an upload is running it shows "An upload is in progress: the reports are ready when it ends." and returns true, and each of the four handlers returns early. Disabling the menu items would also work, but the command-state plumbing is elsewhere. An explicit message also tells the agent why nothing happened. The helper needs declaring in the view's header, which still needs a look.

Edge cases: the serial number is read with Copy(), which I take to be a thread-safe read of the global, since an upload may be writing it. The ReportFileTitle switch falls through to an empty string for an unknown kind. In that case the name would just lose its title, which is acceptable.

The save test should load a real log and install its serial number via LogSnapshot::Replace. It should then check three things. First, the file dialog's preselected file name is exactly "P41A00000012345 Cumulative Monthly Summary <first> to <last>.xlsx". Second, the recorded messages are the explanation twice (once for the cancelled attempt, once for the saved one) followed by the "report saved to" line. Third, the saved workbook still reads back correctly. A test that starts a report during an upload and expects the in-progress message would be worth adding too.